When the program is launched under a tight address-space limit (ulimit -v), start-up fails deep inside the toolkit or window-system libraries, and those libraries abort instead of reporting. The program should refuse to start cleanly in that case. It should say on standard error what limit it saw and how large a limit it needs, and it should exit with a failure status instead of crashing.

Right now main constructs COndrelApp as its first act. The C library's allocator reserves an arena of about 64 MB for each thread, and the toolkit, window libraries and threads map a lot of memory on top of that. Under a small RLIMIT_AS, one of those mappings fails inside a library that aborts. Checking afterwards is useless, so the check has to run before COndrelApp exists. I call FitAllocatorToAddressSpace first, while there is only one thread, so the allocator's arenas are capped before any thread can reserve its own. Then I compare SystemAddressSpaceLeft against a fixed reserve of 256 MB, which is my estimate of what start-up maps beyond what is already mapped when main begins.

If the room is short, I print the limit in MB and the minimum that would work, then return 1. The minimum is the limit, less what is left, plus the reserve; what is left is never more than the limit, so this stays positive. Without a limit, the left value is UINT64_MAX and the check always passes. The message goes through fprintf, since the toolkit is not running yet. A test could run a child under a lowered limit and check the exit status and the stderr text.